The sample heat pump record in the shipped library currently shows up in the lists that offer heat pumps for a project, next to the real products. It should be held back from design so users cannot pick it. Every real heat pump must stay released for design, so those lists still show them.

The library writer, schreibeWaermepumpen, writes each heat pump's fields such as VolStromSole and optional LeistungSP, then its power rows. It writes nothing about design release, so the sample record probably gets the same release as everything else and appears in project selection. My fix is to write Auslegung as 0 only for the record whose name equals the sample name built from muster. I leave real pumps alone and do not write an explicit 1 for them, which probably means they keep relying on the default. That is exactly why the test must pin down their value and not just the sample's.

The test walks the lidWPumpen list and fills each CWPumpe2. It treats a name as the sample when it starts with muster's string plus an underscore, and expects idAuslegung to be 0 there and 1.0 for every other pump. It also asserts that a sample was seen at all, so a missing sample cannot silently pass, and that at least 10 pumps are released, which guards against an empty or wrongly filtered list. I still need to check that the writer's exact name match and the test's prefix match pick out the same record.